The main menu has no 3D scene behind it. The menu code already knows when it wants a level and a heroine shown, when to advance, update and draw that scene, and which animation the heroine should play, but the shell's menu host does nothing with these requests. The shell host should actually load, run, draw and tear down the background scene, so the menu looks as intended during a pass.

Today the shell's host implements the settings, video modes, saves, music and the intro film, and its destructor stops the film, the music and the preload. There is nothing for a background scene. The menu interface these overrides must satisfy probably already declares the scene calls, so the job is to supply the shell's side. I'll give the host a uniquely owned CMenuScene, created by BeginScene with the level and entity names. BeginScene first ends any running scene and only stores the new one if its Begin succeeds, so a failed load leaves the host with no scene rather than a half-built one.

Every other call must tolerate the absence of a scene. SceneStep returns true when there is none, so a loading loop that polls it finishes instead of hanging. Update, Render and SetHeroineAnimation simply do nothing in that case, and RenderScene ignores dt. The destructor ends the scene after stopping the film and before stopping the music. A GetScene accessor lets the shell reach the scene directly. Tests should pin down that a failed Begin leaves no scene, that SceneStep is true with no scene, and that beginning twice replaces the old scene.